When a USB serial port name no longer exists and exactly one USB-serial adapter is plugged in, the report always says that adapter "is now" the missing port, even when it cannot be. A missing FTDI by-id name gets blamed on an Arduino at /dev/ttyACM0, and a missing ttyUSB0 gets pinned on a ttyACM device. The report should claim a rename only when the present adapter can be what the name stood for. Otherwise it should just list what is plugged in, in correct grammar, and not advise a by-id name to someone already using one.

Today GoneText collects the adapters from the survey and branches on their count. With none, it says none is plugged in. With exactly one, it assumes that adapter is the missing device: it prints "the adapter … is now …" and suggests the stable name. With more than one, it lists them after "plugged in are" and recommends a /dev/serial/by-id/ name. The single-adapter branch never looks at what the missing name said. A user who unplugged an FTDI and plugged in an Arduino is therefore told the Arduino is their FTDI under a new name. That is wrong, and it sends them off to use a port that is probably attached to a different device.

The fix is to claim the rename only when the present adapter can plausibly be what the subject named. I see two kinds of missing name that carry that information. A ttyUSB or ttyACM name tells me the driver family, so the present device must be of the same family. A by-id name tells me much more: udev builds it from the maker, product and serial number, so I can check whether it names this adapter. I'll pull the two tty families into a shared array. NamesUsbAdapter and the new family check will both read it, so the two lists can't drift apart. A by-path missing name still counts as a USB adapter for NamesUsbAdapter, but it is neither by-id nor a family name. So it gets no rename claim and falls to the listing. That is the cautious choice, since a socket path says nothing about which device sits in it.

Matching a by-id name means reproducing udev's encoding of the USB strings. A run of blanks becomes a single '_'. A character outside the alphanumerics and "#+-.:=@_" becomes '_'. Bytes at 0x80 and above pass through unchanged, and the text is trimmed first. When the manufacturer is empty I fall back to the vendor ID, and when the product is empty I fall back to the product ID, as udev does. With a serial number present, I require the maker prefix and "_<serial>-if" somewhere in the name. Without one, I require the name to start with maker, product and "-if". Checking the serial rather than the product avoids false matches between two units of the same model. Matching on the prefix keeps this lenient about the interface and port suffix.

Once a single adapter can fall through to the listing, "plugged in are" reads badly. So the verb has to follow the count: "is" for one adapter and "are" for several. The closing advice to name the adapter by its by-id name also makes no sense when the subject already is a by-id name. In that case I drop the advice. I'll move the rename wording into its own helper so the single-adapter path reads as one condition and the listing path stays separate.

The rename text itself should stay exactly as it is now. It should still prefer a by-id stable name, which "stays", over a by-path one, which "stays while it is plugged into the same socket". Existing expectations for the renamed case should keep passing without change.

Tests should pin down each branch. A by-id name whose link has gone while the adapter is still present, reachable only by its by-path name, should get the rename message and the by-path advice. A missing FTDI by-id name with only an Arduino present should list the Arduino with "is" and no by-id advice. A missing ttyUSB0 with only a ttyACM device should get the listing with the advice. Two adapters should give "are", and no adapter should give the plain message. The fake system will need a way to unplug an adapter while leaving udev's stale links behind, and a way to remove a single link.